The test helper that write-protects a file or folder does more than take write access away. It replaces the whole permission set with a fixed read-only mask. As a result, a file can gain read bits it never had, or lose its execute bits. Tests that set up particular permissions first and then protect the path see a different file than they built. Protection should only refuse writes and leave every other bit as it was.

Right now the WriteProtection constructor builds a fixed mask: read for owner, group and other, plus the execute bits when the path is a folder. It applies that mask no matter what the path had before. So a file that was readable only by its owner becomes readable by everyone, and an executable file loses its execute bits. Fixtures set some permissions on purpose. For example, a database is made owner-read-only in the lookup tests, so such fixtures probably get silently widened if they are also protected. I want to start from the saved m_permissions instead and clear only the write bits: WriteOwner, WriteUser, WriteGroup and WriteOther. That keeps the existing behaviour that a folder stays readable and can be entered. It also drops the special case for folders.

holds() currently calls QFileInfo(m_file).isDir() each time it probes. I'd rather decide once in the constructor, before any permission is touched, and keep the answer in m_folder. The probe then always targets the same thing, either a new file inside the folder or the file opened ReadWrite. m_folder need not be declared before m_permissions, since neither initialiser reads the other member. A test should check that holds() is true while protected, and that the read and execute bits survive protection unchanged.